The song page accepts any JSON value as a song list. A text or an object is treated as a list, and its rows come out made of nothing. Elements that have no hash are counted and handed out as songs, even though they cannot be looked up for play info. Asking for an entry outside the list sends a bogus path to the JSON object. The page should take only an array. It should count and return only the elements that carry a hash, and it should answer an out-of-range index with an empty entry.

Today Load returns whatever da_.Parse returns, so any JSON value that parses is accepted. Count asks GetMemberNames how many members the root has, so a top-level object counts its keys and a string counts whatever the engine enumerates. Entry turns the caller's index straight into "[k].hash" and similar paths, so every element counts as a song, including ones without a hash. An index that is negative or past the end goes through unchecked.

I want Load to do the filtering once. It clears a list of kept element indices, and it refuses the document unless it parses and GetType reports kJsonArray. Then it walks the member count and keeps each k for which Exists finds "[k].hash". With that list, Count can be const and simply return its size. Entry maps the public index through it and returns an empty SongEntry when the index is out of range. Checking the hash at read time instead would make Count and Entry disagree about which songs exist. I also need to confirm that Exists treats a null hash as absent, which the JSON object tests suggest it does.

The path building moves into a small helper that appends piece by piece, because "[" plus a temporary string triggers a false GCC 12 -Wrestrict warning in Release. Tests should show that a top-level object or string fails Load and leaves Count at zero. They should show that hashless elements are skipped and the remaining ones keep their own names and album ids in order, and that out-of-range indices give empty entries. The header needs the new member and the const on Count.